Scanning 16- and 24-bit PCM at fine resolutions, down to one frame per line, is slower than it should be. At those settings the work is dominated by printing millions of lines a second, and each line is summed and then printed on its own. I want these scans to produce the same output, byte for byte, but faster: the same stamps, frame indices and bar lengths, including stereo input and chunks that start or end in the middle of a line. Fine resolutions are where users look closely at a file, so throughput there matters.

Today `AddFinePcm` walks each chunk in runs up to the next line boundary. For each run it adds the samples into `state.pcm`, and when a line completes it calls `EndLine`. That function halves the sum for stereo, scales it to a mean (by `inverseResolution` when that is exact), multiplies by `magnification`, and hands the length to `PrintLine`, which builds the stamp and writes the bar. With one frame per line, summing and printing alternate for every frame, so neither loop stays tight.

My plan is to handle the common case on its own: a line starts at the chunk start (`state.count == 0`) and at least one whole line fits. In that case I sum every whole line first and put the lengths in a static array beside the other scan buffers. Then I print all of them in one call that takes a first frame and a step. The length computation moves out of `EndLine` into a helper that both paths share, so the two paths cannot drift apart. The stamp has to match what `EndLine` produces. There it is `state.frame - state.count / 2`, taken after the line's frames are counted, which is the first frame plus ceil(resolution / 2). In the batch path I write it as `state.frame + resolution - resolution / 2` and step by `resolution`. After the batch, `state.frame` and `frames` advance past the whole lines, and the existing loop handles the tail. A chunk that starts mid-line also goes straight to that loop. I chose this over making `EndLine` cheaper because the cost lies in the interleaving itself. `lineLengths` holds `kChunkFrames` entries, and `frames / resolution` fits as long as a call never gets more frames than that. That still needs a check at the call sites.

On the printer side, a multi-line print function becomes the core, and `PrintLine` becomes an inline wrapper that calls it with a count of one. `IncrementDigits` has to work on a local stamp over an explicit range. That calls for a stored count of frame digits. `MakeStamp` then builds the stamp aside and copies it in whole, so the following lines read it back cleanly.

Tests should compare batch output against the per-line path for resolution 1, odd and even resolutions, mono and stereo, and 16- and 24-bit data. They should include chunks that end mid-line so that the next chunk takes the slow path first. They also need frame indices that cross digit-length boundaries such as 99 to 100, and time changes inside a batch.